The STUN check's local-address hook is too narrow. It receives only a raw IPv4 address as an integer and answers a bare yes/no. The check cannot be handed the full mapped endpoint, and the answer cannot say how an address relates to this host beyond "local or not". The hook should take the whole endpoint and return a named classification. The existing STUN check tests must keep producing the same verdicts under the new form.

Today the tests install the hook with SetLocalAddressTest and a lambda taking a std::uint32_t and returning bool. The Run helper answers true only when publicIsLocal is set and the address equals kPublic. The two standalone tests, QuickModeLateTimerCostsNoTries and JunkIsCountedNotLoggedLineByLine, always answer false. Because the hook sees only four bytes, the check cannot report anything tied to the port or address family of what the server mapped. And a bool leaves no room for more than two outcomes, for example telling "this is my own address" apart from other cases. The CStunCheck side probably already moves to a const Endpoint& argument and a nested result enum, and these tests have to follow it or they stop compiling.

I keep each test's meaning exactly as it is. In Run, the lambda reads a.Ipv4Address() and compares it with kPublic. If publicIsLocal is set and the addresses match, it returns CStunCheck::LocalMatch::Own; otherwise it returns LocalMatch::Other. The two tests that always said false now always return Other. The && binds tighter than the conditional, so the condition groups as intended. Any other enum values the check may define go unused here for now. Because no expectations change, the existing verdict tests pin down that the move from bool to the enum changes no behaviour. A separate test for any further classification can come later.